Very fine angle intervals for the all-angles curvature are accepted today. A step like 1e-7 asks for billions of directions, and each direction is its own grid plus engine calls, so the run fills the disk. Far smaller steps overflow the direction count outright. Such steps should be refused with a clear message that names the typed interval and the smallest step that is allowed. A step of 0.1 should still work.

CurvatureDirections checks only that the step is a number above 0 and at most 180. It then returns static_cast<int>(Int(180 / d)). For 1e-7 that count fits in an int but is absurd. For 1e-9 or 1e-300 the quotient is far beyond int range, so the cast overflows. I want to compare K as a double before any cast, against a named upper bound set to the K of a 0.1 degree step, which is 1800. Comparing K rather than d puts the boundary on the count actually produced. 0.1 must stay accepted with K = 1800, while 0.09 gives 2000 and is refused. The directional curvature turns smoothly with angle, so anything finer adds only files.

The header comment has to say that a too-fine step is refused too. The message names the typed text, the number of directions it would make, the most that are made, and the least step, formatted from 180 over the bound. The test pins 0.1 to 1800 and checks that 0.09, 1e-7, 1e-9 and 1e-300 throw UserError. It also checks that the message contains angle interval "<text>" and "at least 0.1".